The report window that shows the calculation listing can only be closed, printed or saved to a file. There is no way to produce a proper calculation document (the "relazione di calcolo") from a run. A user has to do that by hand. The window needs a "Relazione" button, reachable with an accelerator, that opens the document dialog. That dialog should be prefilled with the current run when the window really shows one wall's run, with any studies done so far, with the listing for the appendix, and with the current province. This lets a run turn straight into a deliverable document.

Today TForm_stampa has three buttons: BitBtn1 closes, BitBtn2 prints and BitBtn3 saves the listing. In disponi the buttons are laid out left to right below the RichEdit, each a fixed fraction of the width. inizia builds the listing with componi_tabulato from c_.righe and shows it. Nothing in the window links the listing to the new document dialog, DialogoRelazione. The "Studi" window is getting its own entry point to that dialog, so the report window is the natural second one. It is the only place where the run itself and its listing are both available.

I add a fourth QPushButton, BitBtn4, labelled "&Relazione". Like the others it has autoDefault turned off, so Enter keeps its current behaviour. Its clicked signal goes to a new slot, BitBtn4Click. For the layout I narrow each button from 0.3 to 0.24 of the width. Four buttons at 0.3 plus the gaps would spill past the window, and 0.24 leaves room. BitBtn4 follows BitBtn3 with the same 5‑pixel gap and gets the same size‑16 font through the loop in disponi.

The dialog is made once, on first click, and kept in the dialogo_relazione member. That way the header fields and file name the user typed survive closing and reopening it. It is parented to the form so it goes away with it, and it is shown with open() so that it stays window‑modal over the report. Before each open I call imposta with the current state. The optional run comes from registra_corsa(c_), the studies come from the studi_fatti callback (or an empty StudiRelazione when nobody has set it), the listing comes from contenuto(), and the province comes from c_.provincia_corr. I use a std::function callback for the studies rather than having the form reach into TStudi. The form does not own the studies window, so whoever does can wire it up.

The delicate part is deciding when there really is a run to document. I put that in corsa_singola. It returns false when tempo_calcolo is negative, when n_ore is zero, or when calcolo_interrotto is not empty. In those cases the window holds a listing or an aborted calculation, not a finished run. The "Esempi" command runs every example in turn and leaves only the last one in the state, so documenting that state under a combined listing would be misleading. To catch that I count the lines of c_.righe that start with "@----------- ESEMPIO". The loop runs from index 1 up to both n_righe and the vector's size, so a stale n_righe cannot read past the end. The window counts as a single run only with at most one such marker. When it is not, the dialog still opens with the studies and listing, but without the run, and the dialog disables the empty sections.

The header needs the relazione header for StudiRelazione, CorsaRelazione and the std::function include, plus a forward declaration of DialogoRelazione. The .cpp needs the dialog's own header. The owner of the studies should probably set studi_fatti wherever it creates the report window, and that still needs a look.

For tests, the GUI script for the "orario" run should click BitBtn4 instead of closing. It should wait for the dialog named "relazione_tabulato", cancel it, and then close the report with BitBtn1. That checks that the button exists, that the dialog opens parented to the form, and that closing still works afterwards. Unit checks on corsa_singola would be worth adding too: an interrupted run, zero hours, and a listing with two example markers should each yield no run.